The delay-record look-up chooses the delay file by itself, and the caller has to restore the previous selection afterwards with dfaRstBlk. The select happens inside the function and the restore happens outside it, so the pair is split. Callers, and the tests that call the look-up directly, should make both the selection and the restore themselves. The function should only read from whatever data file is current, which makes its contract plain and the pair easy to check.

Today lookUpDelayRecord calls dfaSetBlk(moduleState.delayFile) and then dfaAcqLock, and its header comment tells the caller to finish with dfaRstBlk() whether or not the record is found. writeDelayRecord is different: it selects and restores inside itself. In the look-up the restore sits with the caller and the select sits with the callee, so a reader can't match each dfaRstBlk to its dfaSetBlk. I'm taking the select out of the look-up rather than moving the restore in, because a successful look-up leaves the found record current. deleteDelayRecord relies on that, and the file has to stay selected until the caller is done. checkDelayAtLogon, bumpCandidate and the header comment all move to the new contract. In bumpCandidate the writeDelayRecord call just before the look-up already restores, so a fresh select there is needed.

In the module tests, every direct call to lookUpDelayRecord now has a dfaSetBlk(moduleState.delayFile) in front of it. That covers the layout check, the not-found and found-then-delete cases, and the restore test. The restore test's comment should now say that writing restores the data file by itself, while for the look-up it is the caller's dfaSetBlk/dfaRstBlk pair that puts the account file back. The test still checks that the account file selected beforehand is the one read afterwards. Any other caller of the look-up probably needs the same look.